UTF-8 and UTF-16 conversion is written out by hand in several Windows-only files: the module path lookup, the HTTP client, and the registry writer. Each copy differs a little in how it handles empty input and failure. The conversions should live in one shared place so every caller behaves the same way.

Today ThisModulePath grows a wide buffer until GetModuleFileNameW returns a length that fits. It then calls WideCharToMultiByte twice, once to size the result and once to fill it, and uses the count without checking it. The HTTP client and the registry code each carry their own local Wide helper. The HTTP one clamps a negative count to zero, while the registry one trusts the count as is. None of them reports a failed conversion differently from an empty string. I want one pair of functions in a shared platform text header: Utf8FromWide, which takes a wstring_view, and WideFromUtf8, which takes a string_view. Every site then calls those instead of keeping its own copy.

I'm not building a generic template or a codecvt wrapper, because the Win32 calls are already the idiom here. In the module path, the result is the same string for a successful lookup. The loop, the zero-length early return and the 32768 cap all stay as they are. The local Wide helpers go away, and the registry and HTTP call sites switch to WideFromUtf8. The unused kRequestContext constant in the HTTP file is dropped along the way, and I should confirm nothing still refers to it. Tests should check that empty input maps to empty output, that non-ASCII text round-trips, and that an embedded length is honoured without needing a null terminator.